A project's sources file that already carries a warning when the workspace loads, such as a source key written twice, never reaches the editor. The load's refresh publishes every model but no sources file, so the warning stays hidden until that file changes on disk, while the models that read it already show their own diagnostics.

The wanted behaviour:
- Every refresh of all documents publishes sources files that show diagnostics, and clears those that stopped showing them.
- Clean files are never sent.
- No warning reaches the editor twice.
- An open file keeps showing the editor's text, and the disk's text once it is closed.

Today only `publish_sources_from_disk` ever sends a sources file's diagnostics. It runs when the watcher reports a change or the editor closes the file. It evaluates `find_diagnostics` for the path and sends the result in three cases: the file is or was open (`followed`), it shows diagnostics, or it is in `state.sources_shown`, meaning a previous publication showed something that now needs clearing. `refresh_all_diagnostics` walks the known files and the multi-model hosts but not sources files. So a warning present at load has no path to the editor. Likewise, a model change that triggers a full refresh never re-sends a warned sources file alongside the models that read it.

The fix is to make the refresh end by publishing the sources files that are not open in the editor, using the same rule a disk change uses. To get those files I will add `AnalysisHost::sources_files()`, which returns each project's `sources_file` in workspace order. The evaluate/filter/send/record logic currently lives inline in `publish_sources_from_disk`. I will move it into a helper that takes a `superseded` predicate, so the refresh can stop mid-way when a newer refresh starts, and the disk path can keep passing a predicate that never fires. Writing a second copy of that logic inside the refresh would let the two rules drift apart, which is why I prefer one helper.

Once the refresh publishes sources files, a sources-file change that also triggers a full refresh would send the file twice: once from the disk handler, once at the end of the refresh. The watcher caller already knows `outcome.refresh_all`, so I will pass it through as `refresh_follows`. When it is set and the file is not open, the disk handler leaves publication to the refresh.

One subtlety is a file just closed unsaved. The editor last showed the editor's text, possibly warned, and the refresh's rule would skip the file if the disk's text is clean and nothing was recorded in `sources_shown`. So on that path I insert the path into `sources_shown` before returning, and the refresh will then send the clearing publication. The comment on `sources_shown` in `ServerState` needs widening to cover this meaning, and the header comments for both functions need updating. Open files stay with the editor-driven publication; the refresh skips them, so an opened file with a doubled key is published once, not twice.

Other edge cases:
- A sources file that fails to parse as YAML yields no diagnostics of its own, since its error shows at its references. If it was warned before, it must be published clean once. After that it must not be sent again.
- A clean file is never sent at all.
- The refresh must check `superseded` between files like every other step, so a later refresh can cut it off.

The test should use three projects in separate folders, in a fixed order. Project p has a clean sources file; q and r both start with a doubled key. Since r keeps its warning, its publication marks the end of each refresh. The steps are:
- A model rewritten on disk: both warned files are sent.
- q mended on disk: q is cleared and r stays warned.
- Another model rewrite: only r is sent.
- q doubled again, then q made invalid YAML.
- q opened with a doubled key, then closed unsaved: each is published exactly once.

For every step the test also counts one model publication per project, and checks that p's sources file never appears.